Importing a large CSV does not run in bounded memory. Each row becomes its own INSERT inside the single import transaction, and the database engine keeps a little for every statement until the commit, so the heap grows in step with the file. We want the heap of a large import to grow about as far as that of a small one. Imports must stay all-or-nothing, and a refused row must still be reported by its row number. The header's promise about memory and the test that checks it should say and measure this honestly.

Today the importer builds one statement text, "INSERT INTO t (cols) VALUES (?, ?, ...)", when it sees the header. It runs BEGIN, drops any table of the same name and creates the new one. Then, for every record, insert() writes the cells into params_ as a JSON array and calls execute_bound once. end() commits on success and rolls back otherwise. The reader itself holds only a piece and a row. The growth comes from the statement count: the engine keeps some state per statement until COMMIT, so a file with many rows accumulates that state without limit.

Committing every few thousand rows would cap that, but it breaks the guarantee that a failure leaves the database as it was, since the old table is dropped inside the same transaction. So I keep the one transaction and cut the number of statements instead. Rows collect in a batch of kBatchRows (64). Each row is kept as its own JSON array, and a full batch goes in as one multi-row INSERT. The statement is built from a shared head ("INSERT INTO t (cols) VALUES ") and a per-row marker group. For the full batch I build the text once and keep it, so the engine can probably reuse its parse. A short final batch gets its text rebuilt into a separate string. The parameters are the rows' arrays joined into one array by stripping each row's outer brackets. That relies on the arrays never being empty, and the header creates at least one column, so they are not.

The error message needs the row number. A failed multi-row statement says nothing about which row was refused. Since the statement changed nothing, I replay the batch one row at a time with the single-row text. rows_ advances per success, so "row rows_+1" names the refused row exactly as before. end() must flush the remaining rows before COMMIT, and a flush failure has to become the error, so nothing partial is committed. One thing I still need to check is whether 64 rows times a wide header runs into a bound-parameter limit in the engine. That would probably surface as a batch failure followed by row-by-row successes, which is correct but slow.

The header comment changes too. It should say the rows go in through INSERTs of a few dozen rows each, and that memory holds a piece and a batch. The bounded-memory test currently compares peak memory of a child process, with sanitizer quarantine turned off. That measures the wrong thing and is noisy. Instead I measure the live heap in-process, using mallinfo2 or the sanitizer's allocated-bytes count. I sample it in each progress callback during import_csv, and compare the growth of a 1 MB import with a larger one. I also check that both row counts match what was written. The default size can drop to 16 MB, since the measure is sharper now.

Other tests should pin down the edge cases. A file whose row count is not a multiple of 64 must arrive complete. A file with fewer rows than one batch must still commit through end(). A bad row in the middle of a batch must be reported with its true row number, and the database must be left as it was.